The ore leg of the scenario tool does not work reliably. It finds ore by the colour of small patches apart from the station and steers with the captured pointer. That is fragile, and it confuses the crystals with the station and the ships' markers. The leg should find and follow the home field's ore rocks by the HUD's own green boxes on them, and turn the ship with the arrow keys. Scenarios that collect ore should then succeed dependably.

Today the header describes an ore leg that finds crystals by the site's ore colour, as small patches apart from the station. It gets back to the station by the green locator riding the ring round the reticle, and it turns the ship with the captured pointer, where a move gives a set angle and stops. OreMarks is documented as returning the HUD's green boxes other than the locator's, which includes ships' markers and the dock's display. Picking out targets by ore colour is guesswork. The HUD already puts a green box on each ore rock, blinking from 120 units down to 40, so a box gives both the find and the range. I want OreMarks narrowed to those rock boxes only, leaving out the ships' larger boxes, the locator and the station's green lights. MARK then describes HUD boxes only, no longer crystals.

Steering moves to the arrow keys. A hold there turns the ship by an angle that grows with the hold, and the turn dies out some 0.5 s after the key, so the code has to allow for that run-on. The scenario's usage text changes to match: cockpit hidden with F4, a search round the ship where no box shows, and the chipper fired once the box blinks. A test should check that OreMarks ignores ship boxes and station lights, and that a visible rock's box is found.